The window program's startup is slower than it needs to be. The first step of reading the installed font list is fontconfig parsing its configuration, and it waits until the application already exists. That work should overlap with the application connecting to the display. The aim is a quicker first window, with no change to behaviour.

Today StartWindowProgram runs after QApplication is constructed. It launches an async task that calls QFontDatabase::families(), then sets the identity, starts the support log and sets the frame trace. Inside that font read, fontconfig first has to initialise and parse its configuration. That costs some milliseconds, and nothing can begin it before the application exists. FcInit doesn't need the application, so I can start it on another thread before QApplication is constructed, and it overlaps with the display connection. The catch is that two fontconfig starts racing would each parse the configuration. So the font-list task takes the FcInit future and waits on it (only if it is valid) before calling families().

I'll add StartFontConfig and give StartWindowProgram a future parameter that defaults to empty, so existing callers still compile. The callers (main and the child runner for "window") then start fontconfig before QApplication. The test should pass StartFontConfig's result in and still check that the returned future becomes ready and that families() is non-empty.